The connector-versus-bare exchange benchmark reports the connector's overhead only as the difference in p50 wall-clock latency per exchange. That number mixes real work with waiting on the peer and scheduling noise, so it cannot show whether the connector actually burns more CPU than a bare round trip. Add the measuring thread's CPU time per exchange for each side to that "connector's own share" line. Reviewers can then tell CPU cost apart from latency when judging the overhead goal.

Right now ExchangeFigures alternates eight slices between the connector path (side 0) and the bare RoundTrip path (side 1). For each side it adds the wall time into conn_s or bare_s and keeps per-exchange latencies in conn_ns and bare_ns. The closing line prints only connector p50 minus bare p50. Both paths block on the same peer, so a small latency gap can come from timing luck rather than from work the connector does. What I want to show is CPU spent on this thread.

I'll read a thread CPU clock (ThreadCpuNs) at the start and end of every slice and add the difference into a two-element cpu_ns array indexed by side. That keeps it in step with the existing interleaving, so both sides see the same conditions. I'm choosing thread CPU here, not process CPU. Per-process readings are what I'm adding to the concurrency runs in the other file, but there each client is its own process. In this loop a single thread does all the work, and process time could also pick up unrelated threads.

Per-exchange CPU is cpu_ns[side] in microseconds divided by the number of exchanges recorded for that side. I guard against an empty conn_ns or bare_ns and print 0 then, so nothing divides by zero. The existing p50 difference stays on the line, with the two CPU figures added after it. ThreadCpuNs probably has to be defined next to NowNs if it isn't there already. A test should check that both CPU figures are non-negative and that with no exchanges they read 0.